For a plug-in with a PQ or HLG signal, the default output depth is simply 10 bits for any video codec. A codec may not offer 10 bits, or may offer only 8. Such codecs should get their least depth above 8. A codec that writes only 8 bits cannot keep a PQ or HLG signal, so that case should be refused instead of silently banding.

Today DepthForSignal's contract says that, when --depth is not given, a plug-in with a signal renders at 16 for PNG and at 10 for a video codec that has 10. It refuses only an explicit 8 bits of PQ or HLG. That leaves open what happens with a codec whose depths skip 10, and with one that is 8-bit only. The header needs to state the new contract precisely. PNG files stay at 16. For video, the default becomes the codec's least depth above 8. A codec of 8 bits only gets 16 as its render depth, because it is written at 8. PNG frames of video take 16. UsageError covers both 8 bits of PQ or HLG and an 8-bit codec.

The neighbouring code already checks `DepthsOf(codec).back() < 10` for HDR when naming suitable codecs, so the depth choice should agree with it. The implementation in the source file has to change to match. Tests should pin down four cases: an HDR signal with FFV1 or HEVC defaults to 10; PNG defaults to 16; explicit --depth 8 with PQ is refused; and PQ with an 8-bit-only codec is refused.